The sound mixer keeps its multimedia timer running even after every sound has finished, so it wakes up for no reason while idle. It should stop the timer once nothing is playing and start it again when the next sound is played. That new sound must still come out correctly.

Right now the mixer starts a multimedia timer when it opens and probably keeps it firing for as long as it stays open. Each tick mixes and submits a buffer, and if no channel is active that work is all silence. I want the timer tied to activity. The tick that finds every channel finished should kill the timer. Play should create it again when it is missing. I prefer this to leaving the timer running and returning early from the callback, because an early return still wakes the process on every tick. The awkward case is the hand-off. Play can be called just as the last sound drains, so checking for the timer and creating it has to happen under the same lock the callback uses. Otherwise we end up with two timers, or with none. Closing the mixer also has to handle a timer that is already gone.

To make this observable I need a query such as HasMultimediaTimer on the mixer. The test should check these things in order. The timer exists right after the mixer opens. It is gone once the first sound has fully played out. It is back immediately after Play on a different channel. The second sound alone reaches the device in whole buffers, with nothing left over from the first. The timer goes away again at the end.